The calculator sources and their tests don't follow one consistent layout. Free functions and test bodies open their brace on the same line as the signature. Empty class bodies are written `{}`. Long expressions are broken in whatever way each author chose. We want every file to follow the project's house style: a function's opening brace on its own line, a space inside empty braces, and long lines wrapped with the operator leading the continuation line. Behaviour and test results must stay exactly the same. A uniform layout keeps future diffs about content rather than whitespace.

Right now this test file, and the parser, formatter and test helpers next to it, put the opening brace of a free function on the signature line. That covers `FromText`, `FormatCases`, `ExpectedText` and `RandomExtended`, and every `TEST_P` body. One-line helpers such as `FromText` and `IsDigit` sit entirely on one line. Empty bodies are written `{}`, as in `class FormatTable : public ::testing::TestWithParam<std::string_view> {};` and the `Cursor` constructor. The few long expressions run past the width the rest of the code keeps to. The style I want puts function braces on their own line and spaces empty braces as `{ }`. It breaks long binary expressions before the operator, so `+ Opaque(0.5L)` and `= digits.substr(...)` lead their continuation lines.

The underlying problem is that layout was left to hand editing. I want the formatter to own it, so I'm applying one configuration across the tree rather than fixing individual spots. That is why the whole set of sources changes together: parser, formatter, the shared test helpers with `Opaque`, `WithSeparator` and the x87 control-word functions, and both test tables. Reformatting only this file would leave the next run of the formatter churning the others.

I'm not forcing full Allman braces everywhere. Short member functions defined inside a class body, like `Cursor::AtEnd`, `Next` and `TakeDigit`, read well on one line and stay that way. Class and struct heads such as `struct FormatCase {` and `class Accumulator {` also keep their brace on the same line. Only free functions, function templates like `Opaque`, test bodies, and multi-line member functions such as `Add`, `SkipSpaces` and `TakeSeparator` move their brace down. The ternary in `AgreesWithAnIndependentReadingOfTheRules` gets its `?` and `:` arms on separate lines. The "largest denormal" entry is reflowed so its name stands alone and its value and text share the next line.

There are edge cases to check by eye after the formatter runs. The parse table entry that joins `"\xC2\xA0"` and `"7"` must keep them as two adjacent literals. Merging them would let the hex escape swallow the `7`. The formatter only splits them across lines, which is harmless. In the number formatter, the trailing comments after `kDigits` and `kSignificant` lose their column alignment. That is cosmetic, and I accept it rather than fight the tool. Inline `asm volatile` statements and digit separators like `1'000'000'000'000'000'000ULL` must come through untouched. I also keep the comments above the test cases, which document the 2^-660 and 1e-205 thresholds, exactly as they are.

Nothing semantic should move. Every table value, seed (`7`, `11`, `20261207`), loop bound such as `20000`, and expected string like `"1#18973149535723E4932"` stays byte-for-byte identical. Only whitespace and line breaks differ. I'll still diff the token stream, or at least read each hunk, to confirm that no literal or operator changed.

For verification, the existing suites are the test. `FormatTable` and `ParseTable`, run under both separators in `kSeparators`, should pass unchanged. So should the environment checks that rely on `X87ControlWord`. Beyond that, running the formatter a second time over the tree should produce no edits. That is what shows the configuration is stable and what keeps later changes free of layout noise.